The main form's message switch has a case for WM_USER_WEBVIEW_REPAINT that only breaks, exactly as the default branch does. It adds nothing to behaviour. It should go, but the reason the message is deliberately ignored needs to stay visible so nobody reinstates the costly repaint.

In CMainForm::HandleMessage, WM_USER_WEBVIEW_REPAINT has its own case. That case holds only a comment and a break. The comment says Qt WebEngine paints the page itself whenever it changes. An invalidation from the form would redraw the same picture five times a second, costing about a tenth of a core on a software-rendered display. The default branch also just breaks, and after the switch every message still goes on to WindowImplBase::HandleMessage. So the dedicated case is dead weight. Removing it changes nothing for this message or any other.

I could delete the case and its comment outright. But the explanation is the valuable part. Without it, someone will probably see the message arrive unhandled and wire up a repaint again. So I move the note into the default branch and name the message there, so a search for WM_USER_WEBVIEW_REPAINT still finds the reasoning.

Nothing else has to change. No test can tell the two forms apart. The existing client end-to-end tests should simply keep passing.